When an ODBC call fails and the driver manager supplies no diagnostic text, the error the user sees is the bare numbered form "OLE エラー 80004005", even on Windows, where the system has a readable sentence for that code. The user should see that sentence wherever the system provides one, and the numbered fallback only on platforms that have none. Invalid-handle failures should keep their current message.

Today, when an ODBC call fails, Fail builds the message from the first diagnostic's description and a system text taken from SystemTextFor(rc). That helper only knows SQL_INVALID_HANDLE and returns an empty string for every other return code. So a plain SQL_ERROR with no diagnostic falls through to ProviderFailureText's numbered fallback for 0x80004005. That happens even on Windows, where SystemErrorText can give the real sentence for that code. The fix is to ask SystemErrorText(kProviderFailureCode) for the system text in every case except invalid handle. Trimming and the numbered fallback stay inside ProviderFailureText, so non-Windows platforms with no system text still end up with the numbered form.

I'm pulling this logic into a free function, OdbcFailureText(rc, description), declared in the data-source header and called from Fail, so a test can reach it without a live driver. kProviderFailureCode moves into that header as an inline constexpr. The source file also needs to include system_text.h.

The test should pin four cases. A driver description wins and is trimmed of the trailing period and CRLF. An invalid handle with no words gives "無効なハンドルです". On Windows, an empty SQL_ERROR gives the trimmed system sentence and never the "OLE エラー" form. Elsewhere it gives exactly "OLE エラー 80004005".